The sample catalogue folder should prove that its PDF lists every bearing found in the sample databases, each under a table heading, even where a table runs on from an earlier page. Today the sample data may not include a case that exercises this, so a missing or unheaded bearing could go unnoticed.

The sample list in sampleBearings() holds entries with seven fields: number, description, three dimensions, closure and application, such as the RearSuspension group. I want one more rear-suspension ball bearing, a plain 6205ZZ, and I give it an eighth field set to false. I expect that field to be a defaulted member of SampleBearing, which is why the other entries can leave it out. What it controls still needs a look in the struct and in the writer. Probably it keeps the bearing out of one of the databases, so the bearing reaches the document by a different path than its neighbours. Placing it among the other rear-suspension entries also lengthens that group. That may push its table across a page break, where the "(continued)" heading has to appear.

I only add data here. I do not change how the document is built, because the point is to give the document check something real to catch. The test gathers bearing numbers from PartsMaster in PartsNo.MDB and from PartsStructure in each maker database, and asserts that 6205ZZ is among them. It reads the PDF's text with pdftotext and skips when that tool is missing. For each page it checks that every listed bearing stands below a "Bearing … Closure" heading line, and it counts the "(continued)" markers. The sample command's output must also say where the program reads its catalogue.